The colour tables put the face's mottle at entry 40 and the red at entry 254 every time, whatever the gauge's house style says. The needle is drawn with the default shared table, not with the one the gauges use. The tables should follow the house style's entries. The needle should carry the gauges' shared table, and gauges whose shared tables differ should be reported, since one needle bitmap serves all of them.

Today `coloursOf` builds its table from `sharedColours(mottle, red)` or `systemColours(mottle, mark)`. Both place the mottle at entry 40, and the shared table puts red at 254. The house style's `mottleEntry` and `redEntry` never reach them. The needle is drawn by `drawNeedle()` with the defaults, so a style that moves the mottle, or changes the mottle's or red's colour, leaves the needle's palette out of step with the dials. I'll have the description carry `mottleEntry` and `redEntry`, copied from the style in `dialFrom`, and pass them into both table builders. Writing with `.at()` makes an out-of-range entry fail rather than corrupt memory.

A gauge whose own palette is System still has a shared table for its needle. So I'll add `sharedColoursOf` and build the needle from it whatever the gauge's palette. In `drawAll` I compare each gauge's shared table with the first gauge's. If they differ, I throw with both file names and their entries in words. If no gauge is drawn, nothing gives the needle a table, so that throws too. Tests should check that the mottle lands at a non-default entry in both tables, that two disagreeing styles are rejected, and that a source with no drawn gauge is refused.